When a picture fails to open, the window falls back to its bare title and "Load Files" in the status bar. That hides which file failed and where it sits in the list, even though Next and Last still move on from it. Files ending in .jpe, .jfif or .dib are not treated as pictures either. The caption and status should name the failed file and its position. The About box should list these extra extensions.

Today the desktop test expects the old behaviour. After OpenFiles throws on two nonexistent .bmp paths, it expects the caption "TKestImage Demo" and "Load Files" in status panel 1. Yet the non-desktop test shows that the index already moves to the failed file, so Navigation offers Next and Last. The caption then says nothing while the index points at a real entry. I want the caption to read "a.bmp (1/2) - TKestImage Demo" and the panel to read "a.bmp". The window area stays as it was, so Shown() still reports "1073x653". The failure report itself moves to a message naming the file as not a picture, with the decoder's reason in brackets. That is checked in the other form test.

For the extensions, I register aliases once, after every format's own initialisation. Each alias is skipped if FindByExtension already knows it, so a format that already claims it is not duplicated. The About box probably builds each line from the formats list grouped by class, so the JPEG line gains "jpe, jfif" and Bitmaps gains "dib". I update the F1 expectations to those exact strings. The tif, tiff and heif aliases may not change these two lines, so I don't assert on them here. The tests should pin the caption and panel text after a failed open, and then a normal open of later.jpg, which must still show its size in the caption.